Every time the lane-matrix store is set up, it refills all of its values and partials with zeros, even when each matrix is about to be fully written. On repeated per-frame use this is wasted work. The store should only make sure there is room, and callers should not depend on it being zeroed. The tests need to follow this new contract.

Right now LaneMatrices::reset assigns zeros to both values and partials: 16 floats per matrix, and 16 times lanes per matrix for the partials. The header comment promises that every entry starts at 0. Writers such as setLaneMatrix, the products and the new local-transform setter, which clears its own partial block before writing, cover whole matrices anyway. On a store that is reused the zero fill is pure overhead, and it probably touches a large partials array each call. I plan to rename the method to resize and switch from assign to resize. It then only grows or trims the vectors' size, and a reused store keeps its old contents. The rename makes any caller that still relies on zeroing stop compiling, so I have to check each one.

The edge case is any writer that fills only the nonzero lanes of a matrix. It now has to clear its block first, which is why the new setter fills its partials with zeros. These tests call setLaneMatrix on every slot before reading, and the product writes slot 2, so they just switch to resize. A good test would resize a store that already holds data and check that the products match the sparse results exactly, to show that leftover contents have no effect.